When rowgate is pointed at a data directory through QOR_DATA_DIR alone, and a table server already runs for a different directory, the tool quietly answers from the served directory's tables. Only --data is refused today. Naming another directory through the environment should be refused the same way, with the same message. Naming the served directory either way should still work.

Today, only when options.dataDir is set does runRowgate check whether a server window exists and compare link::servedDataDir() against the requested directory. With no --data flag, a QOR_DATA_DIR naming some other directory is never compared. The already-running server keeps its own directory, so queries silently hit the wrong tables. The fix is to move the check into otherDataDirRefusal in command_line. It takes --data first, else the environment variable. It returns empty when nothing is asked, when no server window exists, or when the directories match. For the served directory it asks the server itself via askServedDataDir, not the settings file, which may name a different directory for servers started later. runRowgate then calls it in both branches and prints "rowgate: " plus the refusal, returning 2.

One edge case matters. In the --data branch the refusal must run before setenv overwrites QOR_DATA_DIR, and --data must win over a conflicting environment value. The test covers the --data and environment cases with the exact error text, and confirms the served directory is accepted when named either way.